When a database operation fails, the error only carries SQLite's terse text, such as "disk I/O error" or "attempt to write a readonly database". It does not say which file failed, and it gives no hint of the real cause. A full disk, an exhausted quota, a read-only filesystem or a denied permission all look the same. The error should name the database file, or stay generic for an in-memory database. It should say in plain words what went wrong and what to do next, and it should keep SQLite's own wording.

Today `recordFailure(int, const QString&)` just builds `SQLiteError(code, message)` from the code and SQLite's text. The connection knows nothing of the file it serves, and it never asks what the operating system reported. So a user-facing description has nothing concrete to work with. I want the connection to hold the native absolute path, set once by the database when it is built, and to capture the errno behind file-level failures. SQLiteError can then turn both into a sentence.

The errno needs care. `sqlite3_system_errno` is only filled in when nothing has overwritten it before SQLite reports, so I fall back to `SQLITE_FCNTL_LAST_ERRNO` on the main file, then on the journal or WAL reached through `SQLITE_FCNTL_JOURNAL_POINTER`. After unrelated failures that value may be stale. So I read it only when the primary code (`code & 0xff`) is IOERR, CANTOPEN or FULL, and I leave it at zero otherwise. A failed `sqlite3_open_v2` leaves a handle that is not yet `m_handle`, so `recordFailure` takes an optional handle and the open path passes it before closing. The single-argument overload stays the same, only forwarding the code and SQLite's text for it.

A test should show several things. A file whose header forbids writing yields the read-only sentence with the path and SQLite's message in parentheses. A garbage file reads "is not a database". `describedFor` lets a caller substitute its own subject. An in-memory database says just "The database". The errno branches are hard to trigger portably, so they stay to the description logic.